Activity detection after a cloud pull or a local refresh takes before and after reminder lists by value. Every comparison therefore deep-copies each reminder in the store, even though callers already hold shared references to them, for example each change's before and after in a refresh event. The cost grows with the whole store on every sync and refresh, and most reminders are never mentioned in any line. Comparisons should share reminders with the caller and copy only the few that the resulting activity lines are about.

In this file, `cloudPullChangeLines` and the composite `cloudPullActivity` accept `QList<ReminderPayload>` for the before and after reminders and pass them on to `ActivityChangeDetection`. `localRefreshActivity` goes further: it walks `event.reminderChanges` and dereferences `change.before` and `change.after` into value lists, copying each payload. Inside detection, `reminderChanges` then wraps each value again with a `share` helper that does `make_shared` of a copy. So one comparison can copy the same reminder twice.

My plan is to make the detection API take `QList<ReminderPayloadRef>` throughout. That covers `reminderChanges`, `activityChangeLines`, `recurringCompletionChanges` and `equivalentCompletedReplacementIDs`, and lets `reminderChanges` hand the existing refs straight into `ReminderRefreshItemChange`. In this file I change the signatures, both in the header and here. I also stop dereferencing in `localRefreshActivity` and append the refs directly. The header include switches from the model payload header to `matching/ReminderPayloadRef.h`. I keep these per-reminder comparison helpers on plain `ReminderPayload`, since they look at one reminder at a time: `areEquivalentCompletedReminders` and `isRecurringCompletionRollover`. The alternative of keeping value lists and adding overloads would leave the copying in place for the callers I care about.

Edge cases: nothing checks the refs for null, so callers must never put null refs in the lists. `localRefreshActivity` already guards each ref before appending it. The engine callers that build store snapshots for the cloud pull still need a look, to make sure they produce ref lists rather than converting back and forth. Tests built on values need a helper like `hashed` that returns refs. Tests should check that line output is unchanged for added, removed, edited and recurring-completion cases, and that duplicate ids are still collapsed.